When `--ask` runs under sudo and no key is found, the sudoers advice (keep OPENAI_API_KEY with an `env_keep` line) comes out wrongly. If root's environment has a key and the service rejects it, the user is still told to edit sudoers, which does nothing for a bad key. If the user's .env was refused, the `env_keep` line appears twice: once in the .env notice and again in the key-failure text. The advice should appear only when root has no key, and only once per run. A rejected key should keep the ordinary "no OpenAI API key found" text.

Today `key_failure_text()` asks `sudo_key_hint()` for a hint and, whenever one comes back, returns the sudoers wording in place of KEY_FAILURE_TEXT. It never checks whether OPENAI_API_KEY was actually set. So under sudo, a key that root holds and the service turns down produces advice about `env_keep`. That advice can't fix a rejected key. The same function also ignores whether the .env notice has already printed the hint. When a user's .env is refused under sudo, the notice already ends with the `Defaults:#54321 env_keep += "OPENAI_API_KEY"` line. The key text then prints it again.

The fix belongs in `key_failure_text()` and has two checks:
- If `getenv("OPENAI_API_KEY")` is non-empty, the text stays KEY_FAILURE_TEXT, because sudoers is not the issue.
- If the key is absent and `detail::state().dotenv_notice` is non-empty, the text points back to the notice with a short fixed sentence instead of repeating the line.

I considered keeping the hint only in the key text and dropping it from the notice. But the notice is printed once at the start and names the refused .env's owner and folder, so it is the better place for the full advice. An empty key counts as no key, which fits how the service would treat it.

The existing dotenv test in this file only asserts that "env_keep" appears in stdout exactly when the case is a sudo case. That check is too weak to catch the duplicate. I'll add a small `occurrences` helper that counts non-overlapping matches. Then I'll assert over stdout and stderr together that "env_keep" appears once under sudo and never otherwise. The notice probably goes to stderr while the key text goes to stdout, so counting across both streams is what pins "said once". The `.env.example` expectation for sudo cases can stay as it is: under sudo the wording still avoids pointing at a .env the user cannot use.

The second case is sudo with no .env at all. I'll add a parameterised test, `AskKeyUnderSudo`. It sets SUDO_UID to `unprivileged::STRANGER`, strips commands, and points the run at a fake server. That server answers with invalid-key replies and then a text reply that should never be reached.

Two rows cover the behaviour:
- With a rejected key "sk-rejected", stdout must be exactly the ordinary KEY_FAILURE_TEXT plus a newline. "env_keep" must not appear anywhere, and the server must have received at least one request.
- With no key, stdout must be the full sudoers sentence ending in `env_keep += "OPENAI_API_KEY".)`. "env_keep" must appear exactly once, and no request may reach the service.

Checking the request count confirms that only a key that was set gets sent. The exit status is 1 in both rows. The test skips unless the effective uid is 0, because sudo only counts when the program runs as root.

A unit-level suite in the llm tests covers the finer cases: empty key, key containing white space, and the after-notice wording. It uses a test hook for the sudo state. The e2e tests here only need to pin what a user sees end to end: a single hint, and no hint for a key that was rejected.